Two things are missing from the tests for replaceFileDurably.

First, nothing checks what happens when the name it is asked to replace is a FIFO, or a link that leads to a device. Such a name should be refused at once with "Not a regular file". The FIFO, the device and the link should all be left exactly as they were. No new file should ever take their place.

Second, the tests that drop from root to an unprivileged user keep their file in a private temporary folder that user cannot enter. A "Permission denied" there may come from the folder rather than from the file, so those tests can pass for the wrong reason.

The test file already covers the cases where a link leads to the file it names and nothing else is replaced: loops, dangling links, and a missing folder giving ENOENT. It says nothing about names that are there but are not regular files. A FIFO or a character device at a log's name is the case I care about. If replaceFileDurably treated it like a file, it could rename a fresh file over the user's FIFO, or over the node a link points at. I want the test to require the "Not a regular file" error for both. It should also check afterwards with stat that the FIFO is still S_ISFIFO, the device is still S_ISCHR, and the link's symLinkTarget still names the device.

I'll put this at the end of the existing link test rather than in a new test. It shares the same temporary folder, and it continues the same claim: a link leads to what it names, and nothing else gets replaced. Both names go in one list under SCOPED_TRACE, so a failure says which name was at fault.

The device needs care. For an ordinary user, a link to /dev/null is fine, because the rename would fail on /dev anyway. Run as root, though, a wrongly accepted replacement could really rename over /dev/null and damage the machine under the test. So under geteuid() == 0 I make a character node of our own in the temporary folder with mknod(S_IFCHR, makedev(1, 3)), and link to that instead. makedev needs <sys/sysmacros.h>. Some containers refuse mknod even to root. When that happens I clear the device path and test the FIFO alone, rather than failing or skipping the whole test. mkfifo itself should work everywhere, so that one stays an ASSERT.

The second problem is in AFileTheUserMadeReadOnlyIsNotReplaced and AReplacedFileKeepsItsOwnerAndGroupWhereTheSystemAllows. Both build a LoneFile, chown its folder to the unprivileged user, and then run replaceFileDurably as that user. The LoneFile's folder probably sits under a private temporary location owned by root. If the user cannot traverse into it, every call fails with EACCES before the file's own mode is even looked at. The read-only test expects exactly "Permission denied", so it would pass even if the 0444 mode were ignored. The ownership test could fail or mislead in the same way.

So both tests should build their folder with testsupport::temporaryDirReachableBy(*user) and write the file into it with writeFile. The names stay vexo.log and WSJT.log, so the entriesOf check still expects the single vexo.log. The rest of each test keeps its shape. The process start-up test that runs as user 65534 has the same need, and should be placed within that user's reach before it runs.

The tests should pin down four things. Both kinds of special file are refused with the exact text "Not a regular file". The special files and the link survive untouched. On a machine where root cannot make device nodes, the test still checks the FIFO. And the read-only refusal comes from the file's mode, not from a folder the user cannot reach. I also need to confirm that replaceFileDurably really checks the file type of the target before doing anything, including when it follows links. If it does not, the refusal has to be made there, in the implementation, and not only asserted here.